Update Project fits every member of every generated class against the project's types, every time, even for classes untouched since the last update. With many components and a small edit, this costs far more than it should. A class whose written lines took a type for a different kind than it has now, such as a type later declared as a class, is also not rewritten. Unchanged classes should cost only a look, and such classes should still join the update.

Today UpDateProject calls FindProjectModules up front to get the project, hands it to the model, then runs FitToProjectTypes on the component and writes it only if Changed() is set. So every Vexlane class is fitted member by member on every update, and the module search runs even for classes that will not be written. A fit that leaves the members alone says nothing about lines already written against an older meaning of a type name. For example, a class added to the model with a type's name changes what that name resolves to without changing any member.

I want the component itself to decide, in one call, whether it takes part. It keeps what it was last fitted against: a stamp of the model's types plus the code each named type resolved to. An unchanged class with a matching stamp is skipped. Otherwise it is fitted, and if the fit leaves it alone but a type now known resolves to another code than before, it is marked changed. In the writer, I get the project from ActiveVBProject directly. If that throws a vb::Error, I clear Err and go on with no project. The module lookup then runs only after the class is known to need writing. Tests should pin down two things: adding a class of a type's name rewrites its users, and an update in the same session skips untouched components.